pcsim can only run DOS programs under its own kernel model. It cannot boot a disk image the way a real PC does, from sector 0 through the firmware. We want a bare-PC mode started with --boot-disk IMAGE. In that mode a booted system finds a 16550 serial port at 3F8h on IRQ 4 and uses it as its console. When scripted input runs out and the guest only keeps polling for more, the run should end cleanly with a normal exit status and not a CPU error. This lets us test boot loaders and non-DOS systems without a person at the keyboard.

Today the Cpu owns a PicPair and the two AtaChannels. There is no serial device, so a booted system has nowhere to send its console output. The only way to end a run early is stop_machine. It sets `fatal` to "CPU error at …", and execute() then always reports StopReason::cpu_error. An input-exhausted guest that keeps polling would therefore run to --max-instructions or be reported as a crash, and neither is right. I'll add a Uart16550 member. I construct it after pic_ so it can take pic_ with base 3F8h and IRQ 4, and I register it in port_devices next to the PIC. Firmware needs a uart() accessor so it can write the base into 40:00h and connect itself as the host side.

To end a run I'll keep the existing `fatal` path and not add a second stop flag, because every nesting level already checks it. I'll add end_run(StopReason, text), which records a fatal_reason beside the text. stop_machine sets that reason back to cpu_error, and execute() reports whatever reason is stored. Both functions return early once `fatal` is set, so the first cause to arrive wins. Tests should check three things: idle polling after the input ends finishes with the input-ended status (exit 0) and not 123; a real CPU error still reports cpu_error; and the serial registers respond at 3F8h with interrupts arriving on IRQ 4.